The vector kernels that use the gamma lookup table can read one entry beyond the last index a pixel value maps to, which runs off the end of the table's storage. Those reads should stay inside the table and give a sensible value there, in both fast and full modes.

GammaTable builds one table per exponent and fastMode, caches it in tables_, and hands out only its raw data pointer. It allocates exactly 65536 / step entries, with step 64 in fast mode and 1 otherwise, and fills every one of them. Nothing follows the last entry, so a vector kernel that loads an entry together with the one after it reads past the vector's storage when the index is at the top. I could clamp indexes inside each kernel. That costs work on every pixel and has to be repeated in each SIMD variant. One spare entry at the end of the table is cheaper and fixes every caller at once.

I will allocate one extra entry and fill it with a copy of the real last value rather than zero, so a kernel that combines neighbouring entries gets a flat result at full intensity. The fill loop has to stop before the spare entry, and every other entry should keep its present value. Callers only get a pointer, but anything that uses the table's size as the index range still needs a look. A test should check in both modes that the spare entry equals the one before it and that the other entries are unchanged. It should also run a kernel on input at the maximum value under a bounds checker.